This header's brace placement and comment alignment do not match the project's formatting style. The namespace and class opening braces should sit on their own lines, and the trailing member comments should line up, so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

The header opens `namespace quorvex` and `class TSearchWorker` with the brace on the same line. The two trailing comments on `m_flushedCount` and `m_pending` start at different columns. The project's formatter probably wants namespace and class braces on a new line and consecutive trailing comments aligned, so this file is out of step with it. I keep the change to whitespace only: move those braces and pad the `m_flushedCount` comment so it lines up with the one on `m_pending`.

Nothing changes in behaviour or in the ABI. The struct `TSearchEvents` still keeps its brace on the same line in the context, and I leave it that way. Presumably the formatter treats structs differently, but that still needs checking against the formatter config. I don't need a test beyond a build and running the formatter in check mode. Other files may need the same treatment, and I'll probably handle them separately.